The unlink failure handling in SafeFile::Remove has lines that run past the project's line-length limit, so the style check flags them. It should be brought within the limit while keeping the exact errors callers get for missing files, directories and other failures.

Right now, when unlinkat fails, Remove reads errno and maps it three ways. ENOENT becomes a FileFailure with FileNotFound, EISDIR becomes a FileFailure with BadFileName, and both carry SystemReason(why). Anything else falls through to SystemFailure. The first two calls are each a single long line that exceeds the limit. I could just wrap each call, but that leaves two nearly identical FileFailure calls that differ only in their code. A cleaner option is to send every errno other than ENOENT or EISDIR to SystemFailure first, and then build one FileFailure call with a conditional picking FileNotFound or BadFileName. The arguments can wrap onto an aligned second line.

Behaviour has to stay the same. The conditions are exact complements, the path and reason arguments match, and the success path still goes on to SyncFolder. A test should remove a missing name and check for FileNotFound, remove a directory and check for BadFileName, and hit an unrelated errno to check it still comes back as a system failure.